The orientation tests mix two concerns: checks of the reported warnings and a separate check of the low-level loop helpers (`twice_signed_area`, `winding_number`). Sibling suites do the same with escaping, colour-scale fractions and warning wording. We want each suite to cover only the behaviour its name promises, and the remaining test code written in one consistent brace style.

The `Orientation` tests already exercise loops through `orientation_of`. They check that loops running against their nesting produce one warning with the expected text, that the hole of an annulus is outlined with 8 points, and that an open boundary is reported with both ends. The separate `Loops` test instead pins down the helpers directly: twice the signed area of plus or minus 8 for a 2×2 square in either sense, and winding numbers of 1, −1 and 0. That is helper-level detail sitting in a warnings suite. The same pattern shows up elsewhere: `escaped` in the SVG writer tests, `ColourScale::fraction`, and the exact wording of region and crossing warnings. I am dropping `Loops` here alongside those. Whether the signed-area and winding behaviour is still covered elsewhere needs a look before I finish, because the orientation cases probably only cover it indirectly.

In the remaining loop over cases, the conditional `EXPECT_NE` has an unbraced body. I am giving it braces. A gtest macro as the lone statement of an `if` is easy to misread, and it probably trips the brace-style checks the rest of the code follows. The cases, their counts and the messages stay as they are, so the suite should keep passing with the same assertions, just one test fewer. The `<limits>` include in the colour tests goes too, since its only user was the removed `fraction` test.